Building a site from the command line with `lignado-cli build` has no way to say how many pages are built at once. On large trees the whole-site generation is long, and a user wants to be able to cap it, for example to one at a time on a shared machine, or to leave it at one per core. This needs a `--jobs N` option on `build`, described in the usage line and the help text. A bad value must be refused with a clear message. The site must come out identical whatever number is given.

Today `cmdBuild` accepts four options that take a value: `--template`, `--out`, `--capacity` and `--living`. All of them go through the same branch, which refuses a missing value with "Option … sans valeur." and then dispatches on the option name. It then calls `GeneratePublication(*w.db, *tpl, dest, &host, living)`. The generation side is being made to run pages in parallel, with shared per-template text caches and an index for prefix searches. `GeneratePublication` will take a thread count, where 0 means one thread per core. What is missing is a way for the user to pass that count through the command line.

I add `--jobs` to the same list of value-taking options, so the check for a missing value comes for free. The parsing sits in a small helper next to `ParseCapacity`, following its shape: it takes the value, writes the result and fills in a complaint. I parse with `strtol`, which means including `<cstdlib>`. I refuse an empty string, any trailing characters, anything below 1 and anything above 256. Those bounds keep a typo from spawning thousands of threads. Zero is not accepted from the user, even though it is the internal "per core" default. When the option is left out, `jobs` stays 0 and generation uses one thread per core. The complaint reads "Nombre de pages en même temps invalide : X (de 1 à 256).", with X converted through `Utf8ToCp1252`, like the `--living` message. It goes through `usageError`, so the exit code stays 2 and no site folder is created.

The usage line gains `[--jobs N]`. The help text gets a two-line entry in the same CP1252-escaped French as the rest. It says the default is one per core and that the site does not depend on the number. I split the string literal after `\xE9` so the hex escape does not swallow the letters that follow, as the existing help text already does.

The tests should pin down the refusals for "0", "257", "2x" and the empty string. Each should exit with code 2, print the exact first line of the message and leave no `site` folder. A second test builds the same GEDCOM with `--jobs 1` and with `--jobs 3` into two folders and compares `index.html` and a few person pages byte for byte. That is the promise the help text makes, and it is what the thread-safe text caches have to uphold.